When the settings store's writer fails to write a committed value, for example because the disk is full or a directory is gone, the value never reaches disk, even though the commit already reported it as stored. A failed write should be retried until it lands. Tests need a way to control how soon that retry happens.

Today write_setting returns early unless the setting is queued. A failure only sets `failed` and drops `queued`. Nothing comes back to the setting unless a new commit queues it again, so a value answered as stored can be lost. I will have write_setting act on a setting that is queued or failed. I will also return an attempt record (whether a try was made, the errno, whether it was a removal) so the caller can log it and decide what to do next. Later passes then pick up failed settings. A stop tries them again too. While nothing else wakes the writer, a timer has to fire as well.

That timer interval belongs in this internal header. The header will hold a default constant and a setter, stored in an atomic so a test can change it while the writer runs. Tests should shorten the interval, and they need a directory that stays unwritable for a while even for root, so they can check three things. A write retried by the timer alone lands once the directory is mended. A later commit's pass writes the latest value. Failures are logged without flooding the log.